The full-screen program is only tested on a desktop of the usual shape. There, the 800 x 600 screen fills the display with little or no black band, apart from any letterbox bars. On a desktop wider than 4:3, the screen should be shown pillarboxed: kept at its aspect, centred, with black columns on either side. Nothing yet checks that the title scene lands in the right place and the columns stay black. I want the window test to also run the full-screen program on a wide desktop, so a misplaced picture there gets caught.

Today the window test parametrises over kPrograms, a list with two programs: the windowed "shooter", shown pixel for pixel, and the full-screen "shooter-full", scaled to the display. Each run starts its own X server with `server.Start(OwnDisplay::Manager::kNone)` and then reads back what the window shows. The server is always started with the same desktop, so the scaled case only ever sees one aspect ratio. A fault in horizontal centring or in the black columns would pass unnoticed.

The neighbouring presentation and mouse tests are gaining a wide-desktop case through an `OwnDisplay::Desktop` value that is passed to `Start` together with `Load::kShared`. I'll follow that pattern here and not build a separate test. I'll add a `desktop` field to `Program`, give the two existing entries `Desktop::kUsual`, and add a third entry, "FullScreenWide". It is the same full-screen program and driver with `Desktop::kWide`. The test then hands `p.desktop` to `Start`. Keeping the desktop in the program table means gtest's printed name, which comes from `p.name`, tells the wide run apart with no other change. I keep `Load::kShared`, matching the other files, so the server's behaviour otherwise stays as it was.

The comparison itself should probably need no change. Expected positions are computed from the display's size and the preserved aspect, so the side bands simply move from top and bottom to left and right. That is worth confirming once the wide case runs: the expected black band has to be checked beside the screen, and the field and side columns have to sit where the full-screen core draws them after scaling. The header comment should also say that on a wide desktop black columns appear beside the picture, as the sibling files now do. The test pins down that the title scene is centred, scaled with aspect kept, and framed by black on a wide display.